Hex and base64 handling is copied by hand across the codebase. This file has its own hex-digit parser for the stored initialization vector and its own lower-case hex writer for the derived key text. It also borrows a UTF-16 length helper from the security helper and a base64 decoder from the common data helpers. Other files keep near-identical copies that differ in small ways, such as upper-case acceptance or stopping at padding. Each conversion should have one shared implementation so the behaviour is consistent and easy to audit. Every caller must keep exactly the input and output it accepts and produces today.

Today `initializationVector` checks that the setting is a string of exactly `2 * iv.size()` characters. It then walks it pair by pair through a local `hexDigit` that accepts 0–9, a–f and A–F, and reports "is not 32 hexadecimal digits" on any failure. `generateKeyWithUserid` writes the derived bytes as text with a private lower-case digit table, two characters per byte, reserving `2 * kDerivedKeySize`. `issuerBytes` calls `SecurityHelper::utf16Length`. `base64Decode` forwards to `dataFromBase64String`. None of this is wrong on its own. The trouble is that the same small routines exist again in the user-defaults store, the marketing plugin, the Kovalt SQLite layer and the Kovalt security utilities, each a little different.

I am moving these onto one shared codec set in the foundation layer: hex digit tests and values, hex decode and encode, the lenient base64 decoders, UTF-16 length and ASCII upper-casing. Each caller names the variant it needs. I am not re-wrapping the loops locally in each file, because that keeps the drift I want to get rid of. The differences between callers are real and have to survive the move. The defaults store reads only lower-case digits, so it asks for that case explicitly. The Kovalt base64 reader stops at the first `=`, so it uses the to-padding variant. The hex-pair reader in the security utils keeps its odd "leading digit or 0" rule and only takes the digit value from the shared code.

In this file the IV read becomes: decode the string when it is one, otherwise fail, then require exactly `iv.size()` bytes. Odd length, a bad digit, the wrong length and a non-string all still end in the same message. The default hex decode must still accept both cases. That seems likely, since the defaults store has to opt into lower-only, but I'll confirm it. The copy into the fixed array needs `<algorithm>`. For the key text, the shared appender must produce lower-case digits, two per byte, because anything derived from that text depends on it. The free `utf16Length` must count exactly as the `SecurityHelper` one does. `base64DecodeLenient` must match `dataFromBase64String` on skipped characters and padding. Both of those still need a look before I drop the includes of `common/DataHelpers.h` and `SecurityHelper.h`.

Elsewhere, the marketing plugin loses its local `utf16Length` and `hexDigit`. The Kovalt SQLite layer switches from `asciiUpper` to the shared upper-casing. I'll check whether any other users of the removed helpers remain.

Tests should cover several cases. The IV needs 32 digits in lower, upper and mixed case, plus 31 and 33 characters, a non-hex character and a non-string value. The key text must come out as 16 lower-case characters. Base64 decoding should give identical output for input with whitespace, stray characters and padding. `issuerBytes` should be checked with text containing multi-byte and four-byte characters.